Each control that refreshes a dictionary from the portal repeats the same sequence itself: it builds the request, reads the verdict, adjusts a changed answer, keeps it in the off-line folder and drops an older file. Because of this the copies drift apart, and a fault in one goes unnoticed in the others. The refresh should be one shared start-up step so that it behaves the same way for every control and is tested once.

At the moment KVADProdukty::RefreshDictionary builds a DictionaryRequestA, sends it, switches on ReadDictionaryAnswer, swaps the sender and receiver inline when the catalogue came in, calls StoreAnswer and reloads DictionaryDoc from the XML. KVADFakturaRU::RequestProductDictionary does a similar request-and-verdict sequence for each version, and it probably has to deal with the older layout file too. I want one method on DocumentControlBase, RefreshDictionaryFile, that takes everything in a single description: url, ILN, type, version, direction, date_from, file, older_file, not_stored and an optional before_keeping hook. It returns the verdict and, when the dictionary changed, the document. Using a hook for the party swap keeps control-specific turning out of the shared step. Messages to the user stay in each control's switch, because their wording differs from control to control.

For the edge cases: an empty older_file removes nothing, and a GLN that cannot name a file should still log not_stored. Tests on the steps control should check that a CHANGED answer gets turned, is written to the new file, removes the old file and is handed back, and that the request body carries every parameter. They should also check that unchanged, refused and other answers leave both files untouched.